Choosing "retry" from the pause menu while the clear display or the game-over screen is up sets the stage up again, but the stage-start banner is then cut short or skipped. This happens because those screens had already been counting for a while. Every stage set-up, however it is reached, should show the full banner for its usual length. Right now a retry from those screens looks broken and differs from a normal stage start.

`GameFlow` uses a single `waitCount_` for several states. The banner in `StageStart` counts on it, and so does `ClearShow`, which compares it with `kClearRateFrames`. The reset to 0 happens by hand at scattered points: when a run begins in `Enter`, before `Go(GameState::kPlay)` in `StageStart`, and before `Go(GameState::kFadeOut)` in `ClearShow`. A retry picked from the pause menu during `kClearShow` or `kGameOver` reaches `kStageStart` by a path that hits none of those resets. The banner therefore starts from whatever count the previous state had built up. Adding one more hand reset on the retry path would just be another spot to forget. Instead I put it in `Go` itself: whenever the target state is `kStageStart`, `waitCount_` goes to 0, the same way `Go` already zeroes `fadeFrame_` for the fades. With that in place, the manual resets in `Enter`, `StageStart` and `ClearShow` become redundant, so I drop them. I still need to confirm that nothing between those points and the next stage start reads `waitCount_` expecting 0. Play and fade-out are the states to check.

The test covers both retry sources. Each case reaches the state, waits 80 frames so the counter is clearly non-zero, opens the pause menu, moves up from continue to retry and confirms. It checks that the flow is in `kStageStart`, then counts frames until the state leaves. It expects exactly `kBannerFrames` frames, with a banner overlay on `kBannerFrames - 1` of them.